The run check in the corvane test service can reject downloads that actually finished. A download that the list still shows as running is accepted only if its finish stamp comes after a start time the test records itself. That means the result depends on comparing two separately taken times. A download whose finish is stamped should count as finished, and only an error or an unstamped finish should fail.

Today `CheckAndForget` takes `start_filetime` from `Run`. It flags a listed package that is not `STATE_DOWNLOAD_COMPLETE` when the package is in `STATE_ERROR` or its `complete_time` is earlier than that start. The existing comment explains why running packages are tolerated: `get` returns once the files are there, so a quick download can still be listed as running with its finish already stamped. The weak point is the ordering test. It compares the service's stamp with a time taken on our side, so any skew or granularity between the two can make a real finish look stale. The package record's contract is simpler: `complete_time` is 0 until the file has its final name and is cleared when the package is queued again. A nonzero stamp is therefore enough, and I test against 0 instead of against the start.

This removes the `start_filetime` parameter from both the declaration and the definition, and I reword the header comment to match. I still need to check whether `Run` uses `start_filetime` for anything else, or whether it becomes dead. Tests should pin down three cases. A downloading package with a nonzero stamp passes. One with a zero stamp fails. An errored package fails whatever its stamp is.